Packing a loaded clustering is slow when most clusters have only a handful of members. Each cluster's adjacency walk runs on its own, so prefetching neighbour lists ahead never gets going before the cluster ends, and the walk stalls on cache misses. The same happens in the other passes that walk cluster adjacency. We want counting in pack_from_clustering to keep memory fetches running ahead across neighbouring clusters. Results must stay the same, memory use should stay near one copy of the clustering, and progress reporting must keep working.

Today pack_from_clustering runs one parallel_for_worker over the loaded clusters. For each index it advances progress, lazily creates the worker's NodeMarks, calls RichCluster::count on that cluster's core, copies the core into store->ids, and then swaps the core away. Inside, walk_in_order prefetches `kLookAhead` and `2 * kLookAhead` members ahead, but only within one member span. So for clusters smaller than the look-ahead distance almost nothing is fetched early. The fix is to hand the walker a run of clusters laid end to end, so the prefetch reaches into the next cluster's members.

The packed store already holds all members contiguously in store->ids, with store->start giving each cluster's offset. That makes it the natural input. I split the pass in two. First, a plain parallel_for fills in ids, copies each core into the store and frees it, which keeps peak memory near a single copy as before. Second, a parallel_for_ranges pass hands the workers consecutive [begin, end) ranges. I take a bounds span of `end - begin + 1` entries from store->start, subspan ids from bounds.front() to bounds.back(), and call count_run, which fills a local counts vector that I then write into packed.clusters. count_run reads members relative to bounds[0], so passing absolute start offsets is correct. Progress now advances by `end - begin` per range. An empty run or an empty cluster has to pass through the bounds arithmetic cleanly, and when count is 1 or there is no pool, parallel_for_ranges calls the body once with worker 0.

Along with this, RichCluster::count is replaced by count_run, walk_in_order gains the upcoming/count split, and for_each_cluster is rebuilt on walk_clusters. A test should check that the counts after packing match the per-cluster counts from before, for mixes of tiny and large clusters, and for a single cluster.